The table-sight helper that journey tests use to look at a running CMJGame cannot see the control bar's screenshot and music picture buttons, and it cannot tell how many of the player's own thrown tiles show on the table. A "bars journey" test needs to click those two buttons and check that throwing a tile makes it appear, both in the discard row and as the last discard. The sight should expose the two buttons only while they are shown, and a count of the own discards that show, and it should stay harmless when no game is attached.

TableSight reads CMJGame's protected state through the Seen struct. Seen derives from CMJGameEx and lifts members out with using declarations, and member pointers such as kHandTiles and kPictures make them reachable. The bar buttons, m_pScreenshotFrameButton and m_pMusicFrameButton, and the discard state, m_discardTiles and m_lastDiscards, are not among the lifted members yet. That is why the sight cannot report them. I follow the same pattern: four more using lines in Seen, each paired with its own constexpr member pointer. Adding one-off friend access or public getters on CMJGame would be the other route, and it would break from how every other field is reached here.

For the buttons I return the entity through the existing ShownSprite helper, so a test gets a usable entity only when the sprite is actually on screen, and nullptr otherwise. Each accessor also returns nullptr when m_game is null. The discard count has two sources. One is the last-discard record for kOwnSeat, which counts as one if its shown flag is set. The other is every MJTILE in the own seat's discard row whose shown flag is set. Summing both means a tile that is still highlighted as the last discard is counted as well. With no game attached the count is 0.

The header gets matching declarations for ScreenshotButton, MusicButton and OwnDiscardsShown. A test should check three things: both buttons are non-null once the table is up, OwnDiscardsShown rises by exactly one after the player throws a tile, and a sight with no game attached returns nullptr and 0.